The test helper can send the "intl" settings broadcast, but it cannot simulate the system clock being set. That leaves no way to check from a test that the app reacts to a clock change. We need a helper command that mimics the broadcast Windows sends after the time is set.

Today the helper's wmain dispatches on a command name. The existing commands include wait-gone, mem, intl, close, tray-children, workarea and one that resizes a window to a given width and height. Nothing sends WM_TIMECHANGE. The app window now reacts to WM_TIMECHANGE, and the reason it is a top-level window rather than message-only is that only top-level windows hear such broadcasts. To test that path I want to fire the broadcast directly rather than actually change the clock, which needs privileges and disturbs the machine.

I will add a "timechange" command that sends WM_TIMECHANGE to HWND_BROADCAST with zero wParam and lParam. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout so that one hung window cannot stall the helper. It returns 0 no matter what. I also need to add a line to the usage comment at the top. A test should confirm that after this command the app re-evaluates whatever depends on the current date or time, probably its midnight scheduling.